When the demo opens a large address-book file, no window appears until the whole file has been read. The user sees nothing for that time and cannot tell whether the program started. The window should show at once, with focus on the card view, and fill in while the file loads. Closing the window or cancelling during the load should end the program quietly with success, not report an error. The first-paint timing option must still measure the paint that shows the loaded, sorted cards, counted from when opening began.

Right now main builds the form and the TAddressBook and calls Book->Load(Options.File) first. Only after that does it apply right-to-left, call Form->Show(), activate the window, process messages and focus Cards. The TFirstPaintTimer is created before the load, with TClock::now() taken at that moment, and its event filter goes onto the card view's widget after Show. Nothing can appear until Load returns. I want the window up first, so I am moving SetRightToLeft, Show, activateWindow, ProcessMessages and SetFocus ahead of the load, and taking an Opening time stamp just before Load is called.

This creates two new situations. First, the user can close the window while Load is still running. I am assuming the load signals that with demo::EWorkCancelled. It has to be caught before the generic Exception handler, finalize the application and return 0, because a cancel is not a failure. I still need to check that Load actually throws EWorkCancelled and keeps processing events while it reads. Second, the paint timer. If I install it before the load, it would record the first paint of an empty or half-filled view, and that number means nothing. So I create it after Load returns, passing Started and Opening, install the filter on ControlWidget(Cards), and call Cards->Invalidate() so that a fresh paint follows the load's last relayout. The old comment about the widget being created early no longer applies, because the form is already shown at that point.

Tests should cover these cases. The window and focus frame appear before loading finishes. Closing during the load exits with code 0 and writes nothing to stderr. A damaged file still exits with code 1 and the same message. The first-paint time reflects the sorted cards, measured from Opening.